When a selected file lives on a network share that stops answering, building its caption reads the tag on the window's thread and hangs there, and so does the tag editor. The window should stay responsive, and such a file should count as unreadable.

CaptionForFile currently calls ReadTagRecord directly. That read opens and reads the file synchronously, so a stalled mount blocks the caller indefinitely. Pipes already avoid this, but a FUSE or network share that accepts the open and then waits does not. My plan is to wrap the read in ReadTagRecordWithin. It runs ReadTagRecord through RunWithin with kFileDeadline. If no result comes back in time, it logs to lcFiles and returns Unreadable(ErrNo::PathFileAccess), so callers see the same shape as any other failed read. The lambda captures path by value because the read that gets abandoned may outlive the call.

The tag editor's Form_Load and cmdWriteTag_Click also call ReadTagRecord, so they should move to the new function too. The header comment needs updating to match. The media player open and the theme picture load get the same treatment. For the test, I want a stalling FUSE mirror: the caption comes back empty while the share hangs, and returns to normal once the share answers again.